An image stamp brush can run out of memory. When a stamp is cut into many tiny segments, such as one-pixel cells, and the brush size is large, every segment is scaled to a full-size copy at once. That can add up to gigabytes. The scaled copies should stay within a fixed memory limit, and painting should still work when that limit is hit.

Today BuildStamps clears the old stamps and takes the count from PaintCoreImagestampUsableCount. It then makes one zeroed size×size RGBA8 buffer per usable segment and keeps them all in FStamps across strokes. The cost is size × size × 4 bytes per segment, times the segment count. Nothing limits that product. A strip of 4096 one-pixel segments at size 999 comes to about 16 GiB. I will cap the count with a static helper, ScaledStampCount, which takes Usable and Size and fits the copies to a 128 MiB StampMemoryBudget. I am not rewriting the scaling to happen per dab or to use a smaller format, because a cap keeps the current cache-once design.

The edge cases follow from the formula. The per-stamp cost is clamped to at least 1, so size 0 cannot divide by zero, and in that case the count is just Usable. At least one stamp is kept even when a single copy goes over the budget. Usable 0 still gives 0, so an empty stamp builds nothing. Segments past the cap should paint with the first stamp. I still need to check that dab selection does this rather than indexing past the end of FStamps. Tests should fix the exact counts (4096 at 999 gives 33, 4096 at 100 gives 3355) plus the 0, size-0 and tiny-size cases. They should also add a one-pixel-segment stamp to the existing paint-safely table, expecting 256 stamps and changed pixels.